The benchmarks for the present path only measure throughput: drawing and presenting a full screen beside a memcpy of the same size. Nothing measures pacing, which is what a scene actually feels. When a picture is drawn and then waited for, a short wait should not be held up until the next refresh. A longer wait should show the picture at the refresh that falls within it, not noticeably after. I want numbers for both at a 60 Hz display: the short wait's length, and the average and worst lateness past the refresh, so that regressions in pacing show up.

The benchmark file currently has three kinds of measurement: a plain memcpy of the 640×480 output size, the 8-bit picture drawn 2:1 through its colour table, and BM_PresentScreen. That last one sets SDL's dummy video driver and a runtime folder for the single-instance lock, then marks the screen changed and presents it every iteration. All of these report bytes per second. None of them can say whether a pending picture holds up a wait or goes out late, because nothing records when a picture actually reached the window.

To get that time I subclass SdlBackend and override Present(window, pace). It calls the base and, when the base reports that a new picture was shown, stamps Clock::now() into a public field. It inherits the base constructors so I can build it with a refresh rate of 60. I keep a reference to it before handing ownership to platform::System. This is better than timing from outside around PumpPending or WaitUntil, because those times include everything else in the pump. The moment the backend shows the picture is the quantity I care about.

The new benchmark needs the same dummy-driver setup as BM_PresentScreen, so I move the setenv calls and the runtime folder creation into a small helper, UseDummyVideo, and have both call it. The window class registration and MainWindow creation stay as they are. Each benchmark skips with an error if SDL video or the window is missing.

Each iteration does the following. It marks the screen changed and pumps, so a picture is shown and stamps lastShown. The next refresh is then lastShown plus FrameClock::PeriodOf(60). It marks the screen changed again, which leaves a picture pending, and times a WaitUntil two ticks ahead. That gives short_wait_ms, which should stay near 2 ms rather than stretch to the refresh. It then waits 50 ticks, about three refreshes at 60 Hz, during which the pending picture should be shown. late_ms is how far its stamp falls after the computed refresh, and late_max_ms is the worst of these. The two averages use Counter::kAvgIterations over the summed values, and the maximum is a plain counter. A fixed 40 iterations in milliseconds keeps the run short, since each step sleeps for about 52 ms anyway. The benchmark's own wall time mixes both waits, so the counters are what matter.

There are edge cases. If PumpPending or WaitUntil returns 0, the loop breaks instead of measuring garbage; I take 0 to mean the pump is ending. If the short wait wrongly shows the picture, or the long wait never shows it, lastShown stays before the refresh and late_ms goes negative. A negative figure is therefore a signal in itself, not noise. The dummy driver has no real vertical sync, so these numbers reflect the backend's own frame clock and the accuracy of sleeping. They are not a display's behaviour.

This benchmark reports figures and does not assert anything. The pacing tests are where the behaviour gets pinned down. Those tests should say that a picture drawn before a wait is shown at the refresh within it, and that a wait ending before that refresh leaves the picture pending. They also check that presented pictures come out once, in order, and a refresh apart, comparing ticks as signed differences so a wrap of the tick clock cannot fool them.